When the close-all sequence (quitting, or restarting after an update) has asked a guarded window's page to close, and that window is destroyed without the page answering "fermer", the sequence stalls. The program never exits or restarts. A window that goes away this way should count as closed so the sequence continues.

Right now handle_guarded_window_event treats Destroyed and PageStopped the same. Both only drop the window's close guard with set_close_guard(false). That is fine for the guard. But if the close-all sequence is waiting on that window's page, nothing tells the sequence to move on. A page that stopped, or never answered, and whose window the user then closed leaves the sequence waiting forever, so neither exit nor restart happens. PageStopped still means only that the guard goes. The window still exists and may still be closed, so continuing the sequence there would be wrong.

On Destroyed I keep clearing the guard and then call close_all_window_gone. It continues only when closing_all is set and the asked label matches this window. It posts the continuation to the main loop because the window's handlers are still running, and it skips it if "annuler" ended the sequence meanwhile. That relies on the close-all side tracking which label was asked. It must also not ask an awaited page twice, and end_program must tolerate both "fermer" and the destruction continuing the sequence. A test should wire real handlers, destroy the asked window without an answer, and expect a restart rather than an exit.